State holders publish their states as shared pointers to a polymorphic UI state. Listeners then have to downcast, and they cannot know which states a holder can send. Each holder should declare the exact set of states it publishes, as plain values, so that listeners and tests receive typed states.

Today `Cubit` is one QObject class. It holds a `UIStatePtr`. `publish` refuses once `closed_` is set, and it skips a null state or one equal to the current one. Otherwise it stores the state and emits `stateChanged`. `counted` tracks running operations and emits `operationEnded`. `close` shuts the holder down. Because the state is an erased pointer, the watcher in the tests has to `dynamic_pointer_cast`. `PromoCodeCubit` also mutates a shared `OrderInfo` instead of returning a value.

I will split the class in two. The non-template parts, meaning operation counting, `operationEnded`, `close` and the `closed_` flag, move into a `CubitBase` that can keep Q_OBJECT. That matters because a class template cannot carry moc signals. `counted` now takes a `shared_ptr<CubitBase>`, and the helper struct inside it refers to `CubitBase&`. Publishing, the state type and `listen` move into a `Cubit<States...>` template that probably lives in the header, keeping the same rules: refuse when closed, skip a state equal to the current one. Every holder has to list its states, and listeners, screens and the watcher must switch to the `State` variant and `std::get_if`, connecting to `operationEnded` through `CubitBase`. Tests should pin down that a closed holder refuses to publish, that an equal state is not re-emitted, and that `operationEnded` fires once per counted operation.